For a file of no known type, detection past the fifth token is still slower than it should be. Skipping jumps only to tokens that start with a marked byte, but many such tokens can never settle the file's type, and each one still goes through the full token loop. The scan should stop only at tokens that could actually decide the type, while giving the same results as reading every token.

Today, from the sixth token of an unknown file on, `token_loop` calls `reader.skip_unmarked(kMarks[sequence])`. That skip stops at any token that starts with a kMarkedFirst byte or holds a kMarkedAnywhere byte, and control goes back to the loop. Byte marks cannot tell "AutoCAD" from any other word that starts with 'A'. So ordinary text that begins with a marked byte keeps waking the loop for a full `next()` and a run of comparisons that almost always fail. Tighter marks cannot fix this, because the real tests compare whole tokens. I want `skip_unmarked` to take an optional predicate, a plain function pointer plus a `const void *` context, so nothing is allocated. It is called with each marked token that lies whole in the buffer, and a token of no interest is skipped inside the byte search. Its context is `sequence`, so the AP242 step is the current one. The predicate has to cover every test that can end the loop at that stage: the ISO header, the current AP242 keyword, VDAFS, BEGIN_MODEL, "0", AutoCAD and AC10. I still need to check this list against the loop body.

Some tokens must still go to `next()` unjudged. These are tokens that do not start with a token character, such as quotes and '/'. Also tokens cut off at the buffer end or at kTokenLimit, and tokens not followed by a delimiter. Once a token is passed over, the search starts again from its end. While I am in this code I will merge the two scans for the marked byte and its run start into one pass. The randomized reader test should use a picky predicate every other round. It must check that the kept tokens are a subsequence of what the plain reader returns, and that no wanted token is dropped.